The connection pane in the status bar still shows the serial-line summary in English, as "Port 1: 9600-8-E-1". Around it the interface is already Chinese: the menus read "&6外观" and the like, and the dialog title reads "通信设置". The rest of the communication setup dialog's lists and several error messages are being moved to Chinese as well. The serial pane text should read "端口 N: baud-data-parity-stop" and go through the translation mechanism, so the whole window speaks one language. The TCP form ("address: port (RTU)") and the numeric tail must stay exactly as they are.

ConnectionController::PaneText builds the serial summary from a QStringLiteral, "Port %1: %2-%3-%4-%5". It fills in the 1-based port (s.Port + 1) and the baud from BaudTimingForIndex(s.BaudRate). The data bits come from DataBits, 8 when nonzero and 7 otherwise. Parity is O, E or N, followed by the stop bits. Because it is a literal, it is never translated, and it is an English fragment left beside Chinese menus and dialog titles. I mean to change that format string to "端口 %1: %2-%3-%4-%5" and wrap it in tr(). That matches how the communication dialog's port list is changing to "端口 %1". The alternative is to keep the English source and add a Chinese translation file. But the other strings in this change ("文件打开错误", "尚未发送", "标注") are being written in Chinese directly in the source, so I follow the same approach.

Only the word changes. The argument order, the single-letter parity codes and the clamping of a bad baud index stay as they are. So a store with an out-of-range BaudRate still reads 9600, and index 99 must still give non-empty text rather than reading past the table. The TCP branch is not touched, and "127.0.0.1: 22673 (RTU)" stays the same. I should check that ConnectionController has tr() available, probably through Q_OBJECT or a declared translation context.

In this test file, I update the four expectations that spell out the serial pane. They are the empty-store default "端口 1: 9600-8-E-1", the out-of-table baud loop, and the round trip after Write, which gives "端口 5: 115200-7-O-2". The last is the 64th port at 256000-8-N-1. The frame tests that read CommPane()->text() also pin the same string, including the case where the pane width follows its text, since the Chinese characters change that width. Those need the same update.